When a download or request fails, the error text we keep for display is inconsistent. Sometimes it is a fixed English phrase such as "invalid address" or "request ended", and sometimes it is whatever the network layer reports, which is technical and can differ between platforms and Qt versions. Also, on some early failures the last HTTP status is left over from the previous request. Failures should produce one consistent, user-readable message based on the outcome, and the reported status should always describe the current attempt.

Transfer has two places where it records a failure. The synchronous openUrlBytes path has several early exits: an unparsable URL, no reply being created, and the wait ending early because the application quits. It also handles the normal finish. The asynchronous onFinished handles the other case. Only the early-quit exit resets m_lastStatus to 0. The invalid-address and missing-reply exits set m_lastError to a literal and leave m_lastStatus as it was, so a caller could see a stale status next to a fresh error. On a real reply, both paths copy reply->errorString() into m_lastError. That string is Qt's wording, not ours, and it is not tied to the status code the caller also sees.

I want the message to be a function of the status alone. A single mapping, TransferFailure::text(status), is included here and used everywhere. Every exit with no HTTP status sets m_lastStatus to 0 and uses text(0). Reply failures use text(m_lastStatus), which is read just before. I still need to confirm what the mapping returns for 0 and for common codes. I prefer this over rewording each literal in place. Keeping errorString for the reply case would leave two sources of wording, and the caller would still have to reconcile the message with the status. Success still clears m_lastError, as before.

One edge case matters. Transport failures such as DNS errors or refused connections produce no HTTP status, so they also get status 0 and the same text as an invalid URL. That loses detail, but it is consistent. Tests should check that an invalid URL gives status 0 and text(0), even right after a request that returned a real status. An HTTP error such as 404 should give text(404) in both the sync and async paths. Success should leave the error empty.